The search option enums for match mode and list sort mode are plain unscoped enums today. Their prefixed constants (mmStart, smAuto and the rest) leak into the `search` namespace and convert silently to int. That lets a match mode be compared with, or passed where, a sort mode or a stored integer is expected. The wanted outcome is strongly typed, scoped enums. Every place that uses these values should then spell them by their enum type, and stored integer formats should keep working as before.

Right now `search::MatchMode` and the sort mode enum expose bare constants like `search::mmStart`, `mmEnd`, `mmWholeWord`, `mmNone`, `smAuto`, `smPosition`, `smLength` and `smNone`. The prefixes stand in for scoping. Because the enums are unscoped, nothing stops a match mode from mixing with a sort value or an int. I want to turn them into `enum class MatchMode` and `enum class ListSortMode` with enumerators `Start`, `Anywhere`, `End`, `WholeWord`, `None` and `Auto`, `Position`, `Length`, `None`. Renaming the constants without scoping would keep the implicit conversions, so it would miss the point.

The catch is every spot that relies on an implicit int. The window options test compares stored "dictMatchType", "KSortType" and "DSortType" readings against ints, and it turns observed values into strings with `std::to_string`. Those need explicit `static_cast<int>`. The underlying values must stay as they are so stored settings still decode the same way, including the quirk cases that fall back to None. The switch in `KanjiPatternForMatchMode` and the `checksBefore`/`checksAfter` helpers need qualified names. The UI that binds toolbar buttons and sort buttons needs them too, and so does this binder test, which only swaps names. Its checks stay the same: choice controls reflect the held value, clicking sets it, and pressing the held value again keeps it checked. Any other users of the old constants still need a look. The compiler should flag them once the enums are scoped.